The legacy OOXML header re-exports the zip archiver into the quorl::legacy namespace with a using-declaration, solely so the docx, xlsx and pptx builders can call it unqualified. That leaks a zip helper into the legacy namespace's public surface, where includers can pick it up by accident. The header should expose only the document builders. Output from all three builders must stay byte-for-byte the same.

Today the header ends with a using-declaration, using zip::zip_parts, under a comment that points to quorl/zip.h. Inside quorl::legacy, build_docx, build_xlsx and build_pptx each end by returning zip_parts(parts), which only resolves because of that declaration. Anyone who includes the header also gets quorl::legacy::zip_parts as a name. Nothing about the builders needs that. It is only a convenience for the implementation file.

I'll drop the using-declaration and its comment from the header and call zip::zip_parts explicitly at all three return sites. Inside quorl::legacy, the name zip should find quorl::zip through the enclosing namespace, so no extra qualifier is needed. I could move the using-declaration into the .cpp instead, but spelling out zip:: at three call sites is clearer, and it avoids a file-scope alias that could shadow something later. The .cpp probably needs to include quorl/zip.h directly if it currently gets it only through the header, so I should check that. Other callers of legacy::zip_parts elsewhere need a search too. Behavior doesn't change, so existing round-trip tests for the three formats should be enough. A compile check that legacy::zip_parts no longer resolves would pin down the API change.